Storing LastUsedConfig by itself, under the rule that an INI settings file is written only if it already exists, happens in one place only, inside the header-reading routine. Other code that needs to store just that key would have to copy the condition. It should be a shared entry point, so that every caller follows the same rule and a one-key INI file is never created.

Today ZahlDerKopfZeilenErmitteln sets core::LastUsedConfig to the file it just read. It then calls core::SaveLastUsedConfig only when core::CurrentUser is 1 (registry mode), or when CurrentUser is 0 and the file from core::GetIniFileName() exists. The reason is that a settings file holding only this one key would pass for a complete one at the next start. If no settings file exists, the import's write-all later stores the key along with the rest. The rule is correct, but it is inline, so any other place that records the last used config alone would have to copy the condition and could drift from it.

I'll move the condition into a free function declared in the header, with the rule documented there, and have the header routine call it. The caption update and the return value stay as they are. Other values of CurrentUser still store nothing. Tests should cover three cases: with CurrentUser 0 and no INI file, no file appears; with CurrentUser 0 and an existing INI file, the key is written; with CurrentUser 1, the registry receives the key. Other callers that save the key by hand probably need a look too.